The pinyin test checks that the pre-edit "nihao" is underlined at the caret by digging into the text layout's format ranges. That is a check of how the composition looks, and it belongs with the reference screens. There, the keyboard is pictured in each layout, including pinyin composing "nihao" with its candidates. The unit test should check only behaviour: the pre-edit text, the empty file and the candidates.

Today the `Preedit` helper takes an optional `bool* underlined`. It reads the block layout's `preeditAreaText()`. When asked, it also scans `formats()` for a range that starts at `preeditAreaPosition()`, spans the whole pre-edit, and has `fontUnderline()` set. The nihao test uses that flag to assert the underline. This ties the test to how the edit paints its composition, which is appearance and not behaviour. The other tests are moving the same way. The soft-keyboard test drops label-by-label comparisons. The home-screen test drops per-language date strings in favour of the reference screens. A new reference scene, "zh-nihao", shows the underlined composition with its candidates in the bar.

So I am cutting `Preedit` down to a one-liner that returns the pre-edit text, and removing the underline out-parameter and its assertion. The test still pins down three things. First, "nihao" is the pre-edit. Second, `Text()` stays empty until a candidate is chosen. Third, the first candidate is 你好. I will probably also drop any include that only `std::ranges::any_of` needed here, though I need to check that nothing else in the file still uses it.